The hardening test header carries its own full toolkit: scratch folders, file read and write helpers, image writing and decoding, tree listing, and a child-process runner with resource limits, timeouts and privilege dropping. Other test files need the same pieces, and some already keep private copies, such as the big-endian and PNG-chunk byte builders. Duplicated helpers drift apart and make fixes land in only one place. The hardening tests should get these helpers from one shared place used by every test suite. Their behaviour and the names they use should stay unchanged.

Right now this header defines everything inside qx::hardening. That includes ScratchDir, which makes a folder with mkdtemp and, on destruction, restores directory modes before remove_all. It also has WriteBytes, ReadBytes, Exists and MakeDir, plus EncoderFor with its mutex-guarded cache, WriteImage, which draws the corpus photo into a bitmap, DecodedSize and Tree. The child runner is RunChild, with its RunOptions and RunResult, along with IsRoot, Describe, the kSanitized switch, and the kBatch, kCorpus and kNobody constants. Because of all this, the header pulls in a long list of POSIX and standard headers and declares environ itself.

None of this is specific to hardening. RunChild runs any program under RLIMIT_AS or RLIMIT_FSIZE, an optional setuid to nobody, a kill timer and a timeout. The image helpers are general test plumbing too. Other suites probably want the same helpers, and a sibling test file already defines its own BigEndian32 and PngChunk. The real need is one shared support header, test_support.h under support/, with these definitions living in a test namespace.

I want the hardening tests themselves to stay untouched. So after moving the code, I'll bring each name back into qx::hardening with a using-declaration. Those names are DecodedSize, Describe, EncoderFor, Exists, IsRoot, kCorpus, kNobody, kSanitized, MakeDir, ReadBytes, RunChild, RunOptions, RunResult, ScratchDir, Tree, WriteBytes and WriteImage. I could rewrite every call site to say test::, but that adds noise to many tests for no gain. kBatch is a slightly different case. I expect the shared name to be kBatchProgram, so the cleanest fix is to make kBatch a const reference alias to it. That keeps the existing spelling without a second string copy. Since it is an inline variable bound to another inline variable, it has no initialization-order surprise within one program.

The helpers that really belong to hardening stay here. TemporaryFiles stays, and so does CountOccurrences. RunBatchProgram also stays: it prepends --settings, the path and --quiet, then calls RunChild on kBatch. Its comment currently says the settings file is "written first when contents is given", but the function has no contents parameter, so I'll drop that clause. A stray comment about lines of stderr sits above CountOccurrences and doesn't describe it, so it goes too. After the move, the includes drop to string, vector and the shared support header. I still need to check that TemporaryFiles gets everything it uses, probably filesystem and algorithm, through the support header, since std::sort was already relied on indirectly before.

The other changes follow from this. The shared header has to keep the details exactly. The child process must make only async-signal-safe calls before exec. SIGXFSZ must be ignored before RLIMIT_FSIZE is set, so that writes fail with EFBIG. The settings-location variables must be removed, HOME must point at the io scratch folder, and XDG_CONFIG_HOME must point at its config subfolder. The ScratchDir destructor must restore modes before removal. The sanitizer check must still be based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The sibling test file should switch to the shared BigEndian32 and PngChunk, keeping its little-endian helpers and Deflate local. The build must define QUENDRIX_BINARY_DIR and QUENDRIX_CORPUS wherever the support header is compiled, and the test binaries need the support directory on their include path.

For verification, I rely on the existing hardening suite rather than on new tests. It should compile unchanged against the aliases and pass as before. That includes the runs as nobody when root, the address-space limit cases that are skipped when sanitized, the file-size-limit cases, and the kill-after timing. If any test name fails to resolve, then a using-declaration is missing. If any behaviour changes, then the move was not verbatim.